When a table is read with its tables expanded, every copy of a variable keeps its own hint, units, format and enumeration text. A module database with a long hint in a table of a thousand records ends up holding that hint a thousand times. That memory is wasted, and it pushes the load toward its size ceiling for no reason. Copies of a variable should share these four texts until one copy is given a different one. A load that only repeats such texts should not be refused or charged for them.

Today TDbVar stores FHint, FUnits, FEnum and FFormat as plain std::string members. The setters assign a std::string_view into them, and the getters return a const reference. Cloning a variable therefore deep-copies all four strings. Expanded tables are built by cloning, so every record carries its own copy of texts that are identical across records. A 64 KiB hint repeated a thousand times is about 64 MiB of duplicates. The subtree size estimate used to cap an expansion counts only the objects, names and values that each copy takes again, not these four texts.

I want a small immutable holder, TDbText, that wraps a shared_ptr to a const std::string. Copying it is a refcount bump. Because the string is immutable, a variable that gets a new text just replaces its holder, and the other copies are untouched. There is no copy-on-write logic to get wrong. An empty text holds a null pointer so empty texts cost nothing, and Str() then returns a reference to a static empty string (Empty()). I considered a global interning table, but it adds locking and lifetime questions. Sharing only along the clone lineage is enough for the expansion case and keeps ownership local.

The public getters keep returning const std::string&, so callers of Hint(), Units(), Enum() and Format() are unaffected. The string_view setters stay and build a fresh TDbText, with an rvalue-string constructor to avoid one copy. I add TDbText overloads of the setters and Shared* accessors so code that copies a variable's texts can pass the holder along instead of the characters. The default copy of the members in Clone should then share automatically, though I still need to check that Clone copies the members rather than rebuilding them through the string_view setters.

Some edge cases matter. Holders() reports use_count, which is 0 for an empty text and 2 right after one clone. The reference from Hint() must stay valid when the original variable is destroyed, since the shared_ptr keeps the string alive. A setter given an empty view must drop the pointer, not allocate an empty string. Thread safety of shared_ptr refcounts is adequate here because the texts are never mutated. The size estimate in SubtreeSize should stop implying these texts are per-copy. At the same time it should add DisplayName and, for variables, Type, which are still copied each time.

Tests should pin down several things. A clone returns the very same address for each of the four texts, and Holders() is 2. Setting one copy's hint leaves the other's text intact and drops the count to 1. The copy still reads its units and enum after the original is reset. Setting an empty enum yields Holders() of 0. For loading, a thousand expanded copies share one hint object, the shared hint does not count toward the load's claimed bytes, and values, names, types and display names still do.